Function definitions in this decoder source, and in several neighbouring files, are laid out inconsistently with the project's wanted C++ style. The opening brace of a function sits at the end of its signature instead of on a line of its own. A few statements run past the 80-column limit, and some wrapped signatures and initializer lists are broken or indented differently from the rest. The code should be brought into that style everywhere so that formatting stays uniform and later reviews show only real changes. The behaviour of the ZRLE decoding must stay exactly as it is.

Today every function definition in this file opens its body on the signature line. That covers the free helper indexBits, the CPixelLayout constructor, the Inflater members (constructor, reset, setInput, readU8, readBytes, finish, fill, run) and the ZRLEDecoder members (the two decodeRect overloads, readCPixel, readPalette, readRunLength, decodeTile). The destructor ZRLEDecoder::~ZRLEDecoder is squeezed onto one line. The palette index computation inside decodeTile runs past 80 columns. The decodeTile signature also wraps awkwardly, putting dst on the second line when it fits on the first. None of this is wrong as code, but it does not match the layout the rest of the project is moving to. The neighbouring page-file, pixel-buffer and input-stream sources have the same drift, so they need the same treatment.

The wanted layout puts the opening brace of a function definition on its own line. Class and struct definitions, enums and control statements keep their brace on the same line: struct ZRLEDecoder::CPixelLayout and class ZRLEDecoder::Inflater stay as they are, and so do the if, while and for blocks. I apply this mechanically and do not touch any token, so the result is the same program.

The edge cases are in short bodies. Inline members defined inside the class that fit on one line stay that way. Examples are ~Inflater with its single inflateEnd call and the getPtr/getEnd accessors in the stream header. An out-of-class function with a real statement gets the full layout, even a one-liner, so ~ZRLEDecoder and InStream::atEnd spread over several lines. Out-of-class definitions whose whole signature and empty body fit on one line stay there, such as the ZRLEDecoder constructor with its in_ initializer and InStream's destructor. An empty body that no longer fits, like InStream's constructor with its wrapped initializer list, gets its braces on separate lines. Constructor initializer lists continue with a four-space indent, as in ManagedPixelBuffer.

Long lines are wrapped by breaking after the assignment and indenting the continuation four spaces. That applies to the idx computation here and to the readFramedMessage call in the page-file code. Wrapped parameter lists are refilled so each line holds as much as fits. That is why decodeTile's parameters and declarations such as readString32 and getItems are rejoined or rebalanced. I prefer letting a consistent formatter rule decide all of this over hand-adjusting individual lines. Hand edits would drift again, while a single rule keeps later changes from carrying unrelated whitespace noise.

Since only whitespace and line breaks move, nothing else has to change in callers or headers beyond the files being reformatted. I still need to look over the rest of the tree for other files with the old brace placement, so the style does not end up half applied. I also need to check that no comment or preprocessor line is split in a way that changes meaning.

There is nothing new for a test to pin down in behaviour. What matters is that the existing ZRLE decoding tests, including those for palette indices, run lengths and the trailing-data check in finish, still build and pass unchanged. The decoded output must be byte-for-byte the same. A useful extra guard is a formatting check that fails when a source file differs from the formatter's output, so the layout stays consistent from now on.